The unit tests for world formats check the byte-level packaging of written files themselves. One test inflates the .wrz output with zlib to compare it against the VRML text, and another parses the GLB chunk header. Both duplicate what an external format validation step already covers. The zlib one also ties the test build to zlib. The unit tests should cover format choice and the content the writers produce, and leave container-level checks to the validator.

Today the world-format test file includes zlib.h for a single test, TheCompressedWorldIsTheVrmlWorld. That test builds a 3000-row scene, writes it through the "wrz" format's write function, and inflates the result with inflateInit2 using gzip windowing into a fixed 4 MiB buffer. It then checks that the output equals buildWorld and that compression beats ten to one. The rest of the file only checks format lookup by name and by extension, so that one test is the only reason the test target needs zlib. It is also somewhat brittle. The fixed buffer and the compression-ratio bound depend on how zlib behaves rather than on our code.

The GLB tests have a matching case, ChunksHaveTheLengthsAndAlignmentOfTheHeader, which parses header words and chunk alignment by hand. The validation script under tests/formats (EveryScene.sh) is meant to check container structure. So I drop both tests and leave a comment in the GLB tests pointing there, noting that what remains reads the JSON. The glbWordAt using-declaration goes too. The helper itself may now be unused in the test support code, which needs a look. The build files probably still link zlib into the tests, and that needs checking. The remaining tests keep pinning down extension matching in any case and node and mesh sharing in the GLB JSON.